The MainWindow header's member and method declarations have trailing comments that sit at ragged columns. Some are jammed against the declaration, and others are pushed far out by leftover spacing. The file also ends with a stray blank line. This makes the header harder to scan and produces noise whenever the auto-formatter runs. I want the header brought into line with the project's formatting style, with comments in each group aligned consistently and no trailing blank line. Behaviour must not change: no declarations, intervals or comments should differ in content.

The header declares MainWindow's timers, skin widgets and private methods, and most lines carry a short trailing comment such as "// 1000 ms, clock" or "// title strip". Right now the comment columns are inconsistent. In the timer block, clockTimer and listTimer have their comments two spaces after the semicolon, while startupTimer and refreshTimer line up elsewhere. The right-hand area block is worse: titleStrip, settingsButton and the others have comments pushed out by varying runs of spaces, and listScrollBar, listBox and innerScrollBar use just two spaces. The method declarations RunStartupStage, BuildListWhenReady, RefreshPanelButtons, MinimiseClicked and OpenSettings are similarly ragged. The file also ends with an extra empty line after the IconPath declaration.

The cause is probably that these lines were edited by hand without running the formatter. The neighbouring files show the same drift: ItemPanel's member comments, SettingsWindow's captions, include ordering in the implementation and test files, and over-long constructor lines for the date, weekday, greeting and welcome labels. So this belongs to one formatting pass across the area. For this header, that means aligning each run of consecutive commented declarations to one column, two spaces past the longest declaration in the run, and dropping the trailing blank line.

I'll match what the formatter produces instead of choosing a column by eye. Otherwise the next format run would reshuffle everything again. The formatter aligns trailing comments per contiguous block, and a line without a comment or a comment-only line breaks the block. That is why the groups stay separate. clockLabel, dateLabel and weekdayLabel align with each other, while greetingLabel and welcomeLabel have no comment and sit outside the group. Likewise rightArea, which follows the "// The right-hand area." comment line, is outside the titleStrip group. In the method block, RunStartupStage, BuildListWhenReady and RefreshPanelButtons align together, and the following comment lines end that group. MinimiseClicked and OpenSettings form their own pair. The long innerScrollBar comment stays on one line, and I won't rewrap it.

The edge cases are all about content. I must not alter any comment wording, especially the designed intervals noted for each timer, and I must not reorder members. Member order determines the timers' construction order, and the timers depend on it. No identifiers change, so the implementation, the tests and ItemPanel need no code edits beyond their own formatting.

No new test is needed, since nothing behavioural changes. The existing suite should still build and pass unchanged, including the window-move cases that reference columnPicture, titleStrip, clockLabel, listBox and the other members. Running the formatter in check mode over this header afterwards should report no differences, and that is the real guard against future drift.